Reading JSON strings is slower than it needs to be. When the eight-bytes-at-a-time scan finds a quote, backslash or control byte somewhere in a block, the reader goes back over that block's ordinary bytes one at a time. It should continue right at the byte that matters, so text with many short or escaped strings loads faster.

Right now `JsonReader::ReadString` loads eight bytes at a time and tests them together with `anyLess` for a byte below 0x20, a `"` or a `\`. On any hit it breaks out and leaves `pos_` at the start of that block. The byte-wise loop then re-examines up to seven plain bytes before it reaches the one that stopped the scan. The OR of the three masks already says where the special byte is. With this bit trick, the lowest marked byte is always a real hit, because a borrow can only mark bytes above it. So `std::countr_zero(found) / 8` is exactly the number of plain bytes I can skip. I use only the lowest mark and ignore the higher ones, since those may be false.

This holds only on little-endian, where `memcpy` puts the first byte in the low bits. I guard the skip with `if constexpr (std::endian::native == std::endian::little)` and keep the old behaviour elsewhere. I need `<bit>` for this. A hit at offset 0 advances by nothing, which is fine. Tests should place each of the three kinds of byte at every offset 0 to 7 of a block, both in the first block and after several plain blocks. They should also combine a hit with higher bytes that could be falsely marked, and check that the string's contents and end position come out unchanged.